Exporting a large list to the old Excel format means building the whole workbook stream in memory and then copying it into a second buffer of the same size to wrap it as a compound file. Big exports need about twice the memory of the file itself, and nothing reaches the disk until everything is built. The wrapper should be writable in pieces: the part before the stream and the part after it, each produced from only the stream's name and size, so the workbook can be written as it is made. Existing whole-buffer callers must get exactly the same bytes.

Today CompoundFileWithStream takes the finished stream as a QByteArray. It checks the name (1 to 31 characters) and the size against MaxCompoundStreamSize. It pads the stored size up to MiniStreamCutoff, plans the layout, and allocates a SectorImage of TotalSectors plus one sector for the header. Then it copies the stream into sector 0 onward and fills in the header, DIFAT, FAT and directory around it. So the stream exists twice in memory, and the caller can't start writing before the last byte of the workbook exists.

Nothing in the header or the structures after the stream depends on the stream's content, only on its size. The header records where the FAT sectors are, and the directory entry records the size and start. So I can split the function into a head and a tail that both take the name and a qint64 size. The caller then writes the head, streams exactly streamSize bytes of its own, and writes the tail. The writer can then plan the workbook in one pass to learn its size and write cells to the device in a second. I keep CompoundFileWithStream as head + stream + tail so its callers and its output stay as they are. I'd rather not go the other way and let the function take a callback or a QIODevice. Returning two byte arrays keeps this file free of I/O and leaves progress and error handling with the writer.

SectorImage currently assumes it starts at sector -1. I give it a first sector and a count, so Sector(n) offsets by n minus FFirst. The head uses (-1, 1), just the header sector. The tail uses DirectorySector() through TotalSectors(), which holds the directory, the FAT and the DIFAT sectors. The code that fills those keeps addressing absolute sector numbers and doesn't need to know where the image begins. The name and size checks and the stored-size rule move into small helpers that both halves call. Either call can then be the first to throw, and the size limit error comes from the head, before any byte goes out.

The tail has to begin with the zeros that fill out the stream's last sector. For a stream shorter than the cutoff, those zeros also pad it up to MiniStreamCutoff. That is StreamSectors * SectorSize minus streamSize, with StreamSectors computed from the stored size, so both cases come out of one expression. This relies on the directory starting right after the stream's sectors, which the old copy into sector 0 does not imply. It's still worth a look in PlanLayout that DirectorySector() equals StreamSectors. There is also a contract the caller must honour: it must write exactly streamSize bytes between the two parts, or every offset after them is wrong. The header comment should state that.

The other side of this is the XLS writer, which has to know its stream size before writing. That means planning first and checking its limits before anything is written, then calling head, cells and tail in order. The CSV writer moving to pieces on a device is a parallel effort and doesn't touch this file.

Tests should pin down that CompoundFileWithStream gives the same bytes as before for a few sizes. Those sizes should be empty, below the mini-stream cutoff, exactly on a sector boundary, one byte past it, and large enough to need DIFAT sectors. The head should always be one sector long. The head, the stream and the tail together should come to (TotalSectors + 1) * SectorSize. Bad names and oversize streams should throw from both halves.